The test helpers are duplicated across the test suite. This support header defines its own ErrorOf for catching TnvError messages, and the report-template tests carry a near-identical private copy. Other tests hand-roll try/catch blocks for specific error types. The header also carries a PumpUntil helper with a single caller. Error-text capture should have one shared definition usable for any error type, and the support header should carry only what several tests need.

Today this header includes TnvError.h only so that ErrorOf can catch TnvError and return its Message(), or an empty string. The report tests have a static copy of the same thing, and the conversion tests write try/ADD_FAILURE/catch to check TnvConvertError text. I want one templated ErrorOf in a shared errors header, under a kxtest namespace, that can take the error type as a parameter. Here I drop the local template and bring the shared one in with a using declaration, so existing unqualified ErrorOf calls still compile. I still need to check that the default error type catches TnvError and that a missing error still gives an empty string.

PumpUntil has one caller, the worker-thread exchange test. I inline its loop there: a 5000 ms QDeadlineTimer and processEvents with a 10 ms slice, then EXPECT_EQ on received against posted. That lets this header drop QDeadlineTimer and std::function use. That test then includes QDeadlineTimer itself. It should still fail rather than hang if delivery never completes.